The code in the fake maker server test support file, and in other files across the tree, does not match the project's current formatter settings. Long calls run past the narrower column limit. Running the formatter rewraps them, so any unrelated edit picks up formatting churn and reviews get noisy. I want this file brought into line with what the formatter produces, with no change in behaviour. After that, a formatting pass over it should leave it untouched and future changes stay focused on real edits.

Several statements in the file are written for a wider line than the formatter now allows. The CRC append in appendChunk is on one long line. So is the header-lowercasing std::transform in handlePost, and the percentDecode call for a query value; the icon route registration in FakeMakerServer::install and the zlib compress call in solidPng are already wrapped, but each has a first line running past the limit. None of these is wrong as code. They are simply laid out differently from what the formatter emits, so it rewrites them every time it runs.

I will apply the formatter's own output rather than wrap the lines by hand. A hand-chosen break that differs from the tool's choice would just be rewritten on the next run, and the goal is a file the formatter leaves alone. That means accepting some shapes I might not pick myself. One is the route registration breaking right after the Get( opening, with the lambda body re-indented. Another is the value assignment in the query loop breaking before the equals sign. A third is the compress call moving its first source argument to the continuation line.

Nothing may change in meaning. The raw-string route pattern for icons has to stay byte-for-byte the same, including the escaped dot and the character class. The lambdas, the casts to Bytef pointers, the sizes handed to crc32 and compress, and the npos checks around the query pair all stay as they are. Only whitespace and line breaks move. The same settings are probably being applied in the other files that change with this one, and there the formatter also reorders includes and prints empty lambdas as {}. In this file only wrapping is involved. I should still check whether any remaining file, such as a header or fuzz target, needs the same pass, so the tree ends up consistent.

No new test is needed for a layout-only change. What has to hold is that the project still builds and the existing tests that rely on FakeMakerServer pass unchanged, for example the signature checks and the solid PNG icons. It also matters that a formatter dry run over this file then reports nothing to change.